When `validate` runs an engine's checks, neither the console report nor the JUnit file says which helper executable actually ran them, or under which ABI. Someone reading a report that failed or succeeded cannot tell whether the right helper was used. The report should name the helper's full path and its ABI title, both in the console header and as a JUnit property.

RunValidate asks DiagnoseEngine to bind the engine, and the Verdict it returns already carries the helper path that did the binding. That path is then dropped, so the header never mentions it. I plan to fill header.helper from verdict.helper, followed by the ABI title in parentheses, and only do so when the path is non-empty and ReadModuleAbi succeeds on it. Otherwise the field stays empty rather than showing a made-up "Unknown". I set it before the bindable check, so even a bail-out path has it available. The header and JUnit writers in the report code probably still need to emit the field, as a "helper:" line and a `<property name="helper" .../>` entry. I still need to look at that.

In the MSVC reference-engine test I'll build the expected string from the full path of msvc\bin\vpecheck.exe plus " (MSVC ABI (Visual Studio))". I'll assert that it appears after "helper:     " in the console output and as the exact property element in the JUnit XML. That makes both the path and the ABI title part of what the test checks.